The tests build their `dynamics` straight through the library's `dynamics_over`. They should all get their dynamics from one place in the test support code, kept private to each test. Then changes to how the library builds or shares dynamics can't quietly change what these tests check.

In this file, `detect` builds its `dynamics` with `dynamics_over(&enc.manager, enc.v, enc.pv, enc.moves(), enc.a)`. It then sets `network.moves.functions` and runs `detect_attractor_asy_global`. Several other tests do the same: the settle, bottom-component, held-basin, reachability, trap-space and control tests. Each one depends on whatever `dynamics_over` does beyond wiring up the manager, variables and moves. That is probably where trouble comes from if the library builder starts sharing or registering what it builds. I want each test to own a private instance with the same arguments.

So I add a support header, `support/private_dynamics.h`, with a `private_dynamics` taking the same arguments as `dynamics_over`. I call it in every test that used `dynamics_over`; here that is the one call in `detect`. The arguments stay the same, and the assignment to `moves.functions` afterwards must still take effect. I'm not adding a new test for this. The existing expectations, like relation-versus-function reachability matching and exhaustive basin checks, should pass unchanged and show the helper builds equivalent dynamics.